Several test data functions are laid out by hand and no longer match the project's automatic formatting. Short rows are broken over several lines although they would fit on one, and long rows wrap in different places from file to file. Running the formatter over the tests therefore produces noise, and any real edit to a data table risks arriving mixed with unrelated reflow. The goal is for the split-search data rows, along with the other test files, to be laid out exactly as the formatter would lay them out, with no change to any row name, value or expected result.

In splitsLevelSequences_data, some QTest::newRow entries put the levels, the lengths or the expected QList<Range> on a separate line even when the whole row would fit on one. Examples are "a pause ending just before the minimum is taken after it" and "shorter than the minimum, with a pause". Other rows break wherever the author happened to stop typing, such as the "a level just below 0.005 is quiet" row with its std::nextafter call. The cause is plain drift between hand layout and the formatter's rules. I apply the formatter's output rather than tidying by eye. The layout I get is whatever the formatter produces. For the nextafter row that means the first operands stay on the newRow line and the continuation lines up under the first <<. Another row may look odder, but hand tuning would be undone by the next formatter run. The related test files for quiet scanning, console output and decoding get the same treatment, so the whole test tree ends up consistent.

The behaviour must stay identical: the same row names, the same ranges, the same levels, the same use of usual. One edge case is adjacent string literals, such as the UTF-8 byte tests in the console test. These are split on purpose so that a hex escape does not swallow the following characters. The formatter keeps them as separate literals and only moves them to their own lines. I must not join those by hand into one literal, because that would change the bytes.

No test changes in meaning, so nothing new needs to be pinned down. The check is that every data-driven test still runs the same set of rows with the same expectations and passes as before. A second run of the formatter over these files should then leave them untouched.